The About dialog's build label only has to start with "Build ", so it can show a wrong or placeholder number without any test noticing. It should show the real build number of the running executable, as the shipped program does, and stay inside the panel.

Today the layout test for TAboutForm checks BuildLabel's parent (Panel), its position at 392,28, and only that the text starts with "Build ". That prefix check accepts any suffix, so the number after it is never pinned down. The number should come from the version block of the executable that is running. For that to be testable, the test binary probably has to carry the same version resource the program carries, with VK_BUILD_NUMBER defined for it at build time. The build setup for the test target still needs a look to confirm that the macro and the resource are both present there.

I am moving the text check out of the layout test into its own test, so that a layout failure and a version failure report separately. The new test compares the label text exactly against "Build " followed by VK_BUILD_NUMBER. It also checks that BuildLabel's geometry lies within Panel's rect. A longer build number could widen the label past the panel edge, and the fixed-position check would not catch that.